The smooth tab pager's tab strip never adapts when its tabs are wider than the control. On narrow pages, or with long Russian captions such as the OBD auto-clear page's right-hand pager, the last tabs run off the right edge, and the user cannot see or click them. When space runs short, the tabs should first give up the spare room beside their captions. If they still do not fit, the strip should scroll by arrows at its right end. Every tab must stay reachable, and a tab chosen in code should scroll into view.

Today the pager lays tabs out from FTabMarginStart onward. Each tab's width comes from its caption, the left and right margins, and some padding, with FTabSpacing between tabs. Nothing compares the total with the widget's width, so past a certain width the later tabs are clipped and can never be clicked. The header has no state for the room beside captions, no notion of scrolling, and only LayoutPages for layout. That is the cause of the known "tab strip does not scroll" reach problem on PageObdAutoClear, which can come off the not-yet-mended list once this works.

Shrinking the captions' font would be the wrong fix, because it would fight the per-tab fonts and ScaleSmoothTabPager. I keep the fonts and do it in two stages. First, a LayoutTabs pass shrinks a shared FTabPadding, capped at the tallest visible font's height, until the tabs fit, down to zero. If they still overflow, FTabsScrolled turns on. Two auto-raised, no-focus QToolButtons then appear at the right end, and TabStripRect ends just left of them. FFirstShownTab records how far the strip has scrolled. TabRect shifts tabs left by the tabs scrolled out of the strip, so a scrolled-out tab lies left of the strip or under the arrows. TabRect also returns an empty rect for hidden or out-of-range tabs. ScrollTabs(Step) is public so code can drive the strip as the arrows do, and TabsScrolled reports whether the strip is scrolling.

There are several edge cases. Hidden tabs must be skipped when counting and when the first shown tab is hidden. Scrolling must reset to zero once everything fits. SetActivePageIndex and a relayout must call EnsureTabVisible so the active tab comes into view. LayoutTabs also has to run on resize and from SetTabMargins. The test should step through several widths: full room, reduced padding with no arrows, and narrower than the bare captions with arrows. At each width it should check that the arrows show only when needed, that every tab can be brought wholly into view clear of the arrows, that a click on a tab activates it, and that a tab chosen in code is scrolled into view.